The host interface needs to grow so the game core can cover several more behaviours. It must read back the message log's lines so a saved game can keep them, and it must show or hide the note window and learn why a note failed (401 while a modal window is open). It also needs to wait for the game's own message window to close, end the program, draw the version splash text and cache planet pictures. Every host must keep compiling and behave sensibly, including the do-nothing host used where no screen exists.

NullHost is the host that does nothing. It implements every GameHost method with an empty or default body: AskQuestion returns CloseAnswer(style), ShowErrorReport returns kIgnore and RunModal returns kCancel. Today its ShowNote takes a string and returns true for success. The interface now asks for more. OutputLines returns the log's lines, oldest first. ShowNote(bool show, optional text) returns 0 or a failure number instead of a bool. WaitForMessageClose, EndProgram, DrawVersionText and CachePlanetPicture are new pure virtuals. Until NullHost overrides all of them it is abstract and will not build, so it has to follow the interface.

For a null host the honest answers are simple. OutputLines returns an empty vector, because nothing is ever logged. ShowNote returns 0, since reporting 401 would make callers think a modal window is open. WaitForMessageClose returns at once, because no message window is ever showing. EndProgram, DrawVersionText and CachePlanetPicture do nothing. The recording test host takes the same signatures and logs each call except OutputLines, which returns its recorded output. Tests should check that code using NullHost compiles and runs without blocking, and that an empty OutputLines round-trips through a save.